When plug-in instances are created and closed on several threads at once, the global settings are not thread-safe. Meanwhile an editor may change options such as the colour scheme. The instance count, the save at the last close and the option values can all race. The saved settings may then be torn or stale, or the last close may never save. What is wanted is that concurrent instances can come and go freely, and that the instance closing last writes the values set most recently. A test should confirm this.

Right now CGlobalData holds the UI options (colour effect, background, knob animation, parameter label, DirectX delay) as plain ints. The header says everything except the audio-rate fields runs on the UI thread. DetachInstance loads mInstances and decides whether this is the last instance that must call SaveSettings. That check and the save are separate steps, and AttachInstance can run between them on another thread. SaveSettings also reads the option fields while an editor on another thread writes them, which is a data race. SetWavefilePath copies a string that the save reads at the same moment.

My fix is to put attach, detach and the save under a single mutex, mSettingsMutex. The count and the "last one writes" decision then form one step. SaveSettings takes the lock and calls SaveSettingsLocked, so DetachInstance can save while it already holds the lock without locking twice. Making the scalar options atomics with relaxed ordering lets the editor set them without taking the lock. Each value only has to be whole, not ordered against anything else. I could wrap every setter in the mutex instead, but that would slow the editor for no benefit. The wave-file folder is a string and cannot be atomic, so SetWavefilePath copies it under the lock. The strings read at load time never change afterwards and need nothing. ResetToDefaults and ReadSettings switch to explicit stores. ReloadFromEnvironment stays test-only, used with no instance alive, and the header comment has to say so.

The test runs four threads that each build and close instances twice, while a fifth thread cycles the colour effect until they all finish. Every instance must open, and the count must return to zero. After that I set the colour effect to 5 and open and close one more instance. The stored "UIColorEffect" in the registry must read 5, which shows that the last detach writes the value set last.